tavrin-admin can store, export and delete measurements, but it cannot recompute them. After a program update, an administrator who wants a patient's measurements re-analysed with the current version must open the review window and run recompute-all by hand, patient by patient. I want `tavrin-admin recompute --patient <id>` and `recompute --all-patients` to do exactly what the window does. Each should print one machine-readable line per measurement giving the outcome and the old and new values and program versions. The exit status should show whether any row failed or the scope was missing.

ReviewLogic::recomputeAll already walks a patient's measurements the way the review window does. It leaves rows with prz_k set alone as skippedCorrected, re-analyses the rest, and reports each as a RecomputedRow carrying the old and new sbp, dbp and hr plus an outcome. The row also carries an oldCode next to newCode. Its own comment says the stored row always counts as 0, so it says nothing. What an administrator actually wants to see after an update is which program version produced the old figures and which produced the new ones. RecomputedRow does not record that today.

So I am dropping oldCode and adding oldVersion and newVersion. In recomputeAll both start as the listed row's sw_version. newVersion is replaced by parm.sw_version only when the analysis succeeds. A corrected or failed row therefore reports its version as unchanged. I am also noting in the comment that newCode is -1 when the samples cannot be read. The command-line path should reuse recomputeAll rather than write its own loop over admeas. If it had its own loop, the skip rule for hand-corrected rows and the renumbering of the list could drift from what the window does, and the point is that the two agree.

For `--all-patients` I need the set of patients to visit. The store has measurement_versions per patient but nothing that lists patients. I am adding patients_with_measurements, a SELECT DISTINCT over admeas in id order that returns an empty list if the query fails. Asking only for patients who have measurements avoids walking people with nothing to recompute. Running with neither `--patient` nor `--all-patients` is a usage error and should exit 2, as the other subcommands already refuse bad input with 2.

The output follows the store subcommand: one JSON object per line. Each object has id_m, outcome ("recomputed", "kept-corrected", "failed"), measno, and nested "old" and "new" objects. "old" holds sbp and sw_version. "new" holds code, sbp, dbp, hr and sw_version. If any row fails, the command still processes the rest and exits 1. That way a script can tell a partial run from a clean one without parsing every line.

The test has to pin down behaviour that is easy to get subtly wrong. It stores four measurements, three for one patient and one for another. A flat oscillation is one of them, so one row is guaranteed to fail. It then fakes an older program by setting sw_version to 'old', maxk to 1 and shifting measno by 5, and marks one row prz_k. Running `--patient` should produce exactly three lines and exit 1. The recomputed row should report old sbp 1 and version 'old', new code 0, the current version(), plausible new pressures and pulse, and a maxk in the database matching the reported sbp. It should also get measno 1.

The corrected row must keep its maxk, its 'old' version and its shifted measno of 7. The failed row must report a nonzero code. The other patient must stay untouched. A follow-up `--all-patients` run must emit four lines and bring the second patient's row to the current version. A bare `recompute` must exit 2.